Several builtin source files each define their own copy of the same builtin-signature macro and the same small argument helpers for rounding a real to an int and narrowing it to a float. The copies can drift apart. I want one shared definition that these files all use, with every builtin behaving exactly as it does now.

In this file, RES_BUILTIN expands to the full five-parameter builtin signature, with every parameter marked [[maybe_unused]]. RoundArg rounds Arg_GetReal through Math_RoundToInt32, and FloatArg casts Arg_GetReal to float. The tile, game and other builtin files repeat the same macro under their own names, and most of them also repeat RoundArg or FloatArg. I'll move the signature macro into a shared model-args header as MODEL_BUILTIN, put the helpers in a modelargs namespace, and have each file alias its own macro to it. Aliasing keeps every builtin definition as it is. The helpers that only one file uses, such as TruncArg, FlagArg, SetReal and the tile file's RoundFloatArg, stay local.

The risky part is that RoundArg has two forms. In this file it is (args, i) and reads through Arg_GetReal. In two other files it is (args, argc, i), returns 0 when i is not below argc, and reads through BuiltinValue_Real. The shared header probably has to offer both forms as overloads, each keeping its own bounds rule and reader. Otherwise a call could silently bind to the other form, and I still need to check every call site. A test should pin down several things: round-to-int results for halves and negatives, float narrowing, and 0 for a missing argument in the argc form. It should also check that each of these files still compiles with no clash from a leftover local definition.